The project computes two reflected CRCs in two separate places. CRC-32 is used for GUID partition tables, and CRC-32C is used for ext4 metadata checksums and lives inside the ext2 metadata checksum code with its own table builder. The CRC-32C routine should live beside CRC-32 in the core CRC module so there is one implementation of the table-driven CRC. The test should also check CRC-32C against its standard check value.

Right now the core CRC file builds one constexpr table for the reflected polynomial 0xEDB88320, and Crc32 runs the byte loop with the all-ones start and final inversion. The ext2 metadata checksum file has a near copy of the same work. It has its own MakeTable for 0x82F63B78, a function-static table, and a Crc32c that continues from a caller's crc with no final inversion, and it is declared in that file's header. Two table builders and two byte loops differ only in the polynomial. I could just move the ext2 code over as it is. Instead I'll parameterise MakeTable by polynomial, build both tables as constexpr, and share a Continue helper that takes a table and a starting value. Crc32 then wraps Continue with the inversions, and Crc32c returns Continue's result untouched. That keeps ext4's convention: start from whatever the caller passes and store the result with no final inversion.

The declaration moves to the core CRC header, with a comment stating that no final inversion is applied. The ext2 header drops its declaration and the ext2 source includes the core header. Other callers of Crc32c probably need their includes checked. The test should pin CRC-32C's check value for "123456789", which is 0xE3069283 after inverting a run started from all ones. It should also check that empty input returns the given crc unchanged. CRC-32's existing checks stay.